When building a package with hidden names, a failure to create the temporary folder only shows the system error text. The user cannot see where the folder was meant to go. The message should name that location, which is the package's own directory, so the user can fix it, for example a missing target folder.

Right now buildPackage creates a QTemporaryDir named ".velmora-XXXXXX" inside the directory that holds source.archivePath. If that fails, it calls startAttempt() and shows "Nie udało się utworzyć folderu tymczasowego: " followed by folder.errorString(), then returns false. The folder deliberately sits beside the package and not in TEMP. That means the usual cause of failure is the package's directory itself, such as a target folder that does not exist. The message still never names that directory, so the user has nothing to act on.

I'll compute the absolute path once as packageFolder. The template and the message both use it, so they can't point at different places. The message becomes "…tymczasowego w %1: %2", filled with .arg(packageFolder, errorString()). The two-argument arg substitutes both values in a single pass, so a path or error text that happens to contain "%1" or "%2" is not substituted again. The test data needs a "missing target folder, hidden names" row that expects the message to start with "Nie udało się utworzyć folderu tymczasowego w ". It should also check the "brak folderu" fragment, which is probably part of the path.